The task editor has no way to run a scheduled task on demand. To check that a program's command line or a message works, the user has to edit the schedule and wait for it to fire. An "Exécuter" button is wanted that starts the chosen task immediately, the same way the engine would. It should be journalled as an on-demand run. The task's schedule and Auto.dat must stay untouched, and a failed start must be reported to the user.

Today, starting a task lives inside TâchesExécute. It shows a message through ports.alarmes, or it calls a local Démarre that runs the launcher and writes only failures to the journal, with the "Shell (...)" detail. Nothing in this header lets the editor start a single task. So I'm pulling the start out into TâcheLance. It takes the task, the ports, whether the message needs a new window, a journal lot, a moment and a suffix. It adds "Programme démarré" or "Message affiché" plus the suffix, or on failure the error text with the Shell detail, and it returns the start's status. The engine and the editor then share the same text and behaviour instead of the editor copying Démarre.

TâcheExécuteMaintenant takes an identity rather than an index, and returns if IndexDe gives 0. It copies the task, because the error box lets engine passes run meanwhile and could move the table. It always opens a new message window, uses the suffix ", à la demande", writes the lot, and shows a box on failure. It never saves Auto.dat, so the file and the schedule stay as they were.

I also need the bAutom3 button wired up, enabled only when a task is chosen. A test should check that each press starts the task once, and that Auto.dat stays byte for byte the same.